From the command line, `korvalin-replace --undo` can only try to take back the newest run. If its pages have since changed, or the user simply wants to give up on that run, it stays stored and blocks every older run. Users need a way to drop the newest run from the command line without touching any files, so that the run before it becomes the one `--undo` reaches next.

Today undoNewestRun builds an UndoRun over the application log, a QuietUndo observer and a JournalStore, and always calls undo.run(). The switch on the result already has an UndoResult::Run::Discarded case. It falls through with TakenBack and Declined into the per-file report, so the engine can evidently discard a run. Only the command-line path never asks it to. I add a bool parameter and choose undo.discard() instead of undo.run() when it is set. That reuses the engine's own discard, the same one the window probably uses, rather than deleting journal data here by hand. run() passes options.discard through, and the option parsing has to accept the new flag only with --undo.

A discarded run has nothing to take back, so walking result.leftAlone makes no sense for it. I give Discarded its own case that prints "Der letzte Lauf wurde verworfen." and returns 0. TakenBack and Declined keep going into the existing report. The later check for a lost log line after the call is unchanged.

Tests should pin down these points:
- discard restores nothing: the page keeps "neuer";
- it prints that exact line and exits 0;
- a following plain --undo then reaches the older run, which fails with 1 because the pages hold what the discarded run wrote;
- --discard without --undo is rejected.